The program's own interface is Chinese. Qt's built-in buttons and dialogs are not: the OK on message boxes and the file open and save dialogs follow the system locale, so on an English system they appear in English. They should appear in Chinese whatever the locale, so the program reads as one language throughout.

Today the CSketvonApp constructor sets the application name and wires up the New, Open, About and Help commands. It installs no translator, so Qt's stock strings fall back to its built-in English or to whatever the system locale picks. I want Qt's own strings fixed to Chinese. I could load by QLocale::system(), but that ties them to the machine's locale, which is the very thing I'm trying to escape. Instead I load the qtbase catalogue for zh_CN from QLibraryInfo::TranslationsPath, using QTranslator::load with the locale, the "qtbase" prefix and the "_" separator. I do this early in the constructor, before any dialog can appear. I give the translator the app as its parent and declare the helper privately in the header.

The catalogue comes from a separate distribution package, which on Debian is qttranslations5-l10n. It may well be missing. In that case I don't fail. I print a qWarning that names the package, delete the unused translator and carry on with Qt's default strings. That missing-package path is the main edge case. A test could check that a QMessageBox's OK button reads in Chinese when the catalogue is present, but it depends on the machine, so it would probably have to skip when the file is absent.